Every Qt test class sits behind a hand-written run function that group headers gather into a few combined runners. A single class cannot be run or reported on its own. Each test class should become its own standalone executable, so failures are isolated and individually visible.

Today RegisterDeleteTest exposes runRegisterDeleteTests(argc, argv). That function builds the object and calls QTest::qExec, and it is declared through CancelTests.h, probably so a shared main can chain several suites. One crash or argument clash in that chain affects every suite after it, and a runner cannot list or pick a single class. The simplest fix is to give each file its own entry point with QTEST_MAIN. Then the run function and the group header include both go away. For suites without widgets, like OdbcTest, QTEST_GUILESS_MAIN fits better, but this one drives dialogs, so it needs the full application.

The message-box scripting helper also moves out of platform/ui/MessageBox.h into a test-local ScriptedPresenter.h, so I swap the include here. The same goes for the fixture headers. The build files probably still need one target per test file, and the aggregated mains and group headers need removing. That needs checking. Each executable should run on its own and report only its own class.